A table view bound to a work area, with no rows of its own, has no row source. Scrolling, counting and going to the bottom then fail with "Tabela bez izvora redova". Such a browse should list the area's records in the area's order. A refresh should re-read them, so that records added or deleted show up.

Today `rows_of` takes the `Element` and returns its `rows` by value. When those are empty it throws, naming the workarea if one is set. So the work-area case is never served. A row source built on demand from the element would be rebuilt on every call, and it could not keep a record list between calls. The rows belong in the dialog's per-element state instead. They are set once at initial evaluation: the element's own rows, or a source over its work area when the element has none and names an area. On later evaluations they are reloaded. `rows_of` therefore becomes `rows_of(dialog, index)` and returns a const reference into `dialog.state`. It still throws the same message when the rows are empty, now naming `e.id`.

Every caller has to move to the new signature: `move_browse`, the `Dialog` row queries, and the runtime `BROWSE_*` calls. `BROWSE_REFRESHALL` and `BROWSE_GOBOTTOM` should reload first when a reload is set. Element-supplied sources probably leave `reload` empty, so that check has to stay. A test should open a browse on an alias and check the count against the area's records. After the area changes, a refresh should change the count. Go-bottom should land on the last record. The caller's selected area should stay selected after each call.